Every read of a scene file is allowed as much memory as the machine can spare, as if it were the only read running. Reads that run at the same time can therefore together claim far more than the machine has. A reader that grows steadily while it really is reading its file is never stopped at all, because the per-kind allowance only catches readers that grow without reading. What is wanted is one share of the machine for all reads together: each read is stopped once it takes more than what the others leave it, and the log names that share's figure without blaming the file.

Today the reading process watches a reader against a few limits: `memory`, an allowance tied to what the file's kind is known to need; `stall_cpu_ms`, for readers that spin; and `memory_cap`, which is what the machine can spare. The existing test case for things no clock catches covers `grow-scene.osgb`, which takes memory without reading and is judged `kRunaway`, plus the spinning and rereading readers. There is also a case where a reader reserves past its limit and ends at once with `kSceneReaderOverMemoryExitCode`. Nothing ties one read's budget to the others running beside it.

The gap is twofold. The allowance applies only while the reader makes no progress through its file. So a reader that takes 96 MB while it reads should come back `kAnswered`; I want the table to say so explicitly. Beside it I want a reader that grows just as much while it only reads its own binary and writes output, and that one should still be `kRunaway`. Then the runaway judgment is pinned to reading the file, not to growth alone. Such a reader is only bounded by the cap, and the cap does not know about concurrent reads. I plan to give `SceneReaderLimits` a pointer to a part of a shared budget. The watch then stops a read with a new `kPastShare` outcome once it passes what the share leaves it. The data limit the child sets for itself should follow the share too, because a reader that asks for 512 MB at once without touching it never shows in the window's watch.

In the new process test I build a share from a figure of twice 128 MB, scaled up under the sanitizers, whose shadow memory the process also holds: eight times under ThreadSanitizer, three under the others. I begin one part that holds nothing, or holds all but 32 MB of the share, and a second part for the read under test. Alone, the growing reader answers. Beside the heavy holder it must come back `kPastShare` having taken at most 48 MB, which shows it was stopped near its 32 MB and not at the cap. The 512 MB reservation must end with the over-memory exit code, except in sanitized builds, which set no data limit and so answer.

Choosing the smaller of the cap and the share's figure, rather than replacing the cap, keeps old callers that pass no share working as before. The end reason has to quote the share's figure and not the cap, so the over-memory message computed from the exit code changes too. Its wording drops the hint that the file looked undamaged; it now says that the read needed more than the machine leaves for reads, and that all reads running at once share that memory. The fake reader needs the `growreading` and `grownoting` scenes.

Elsewhere, tests should check that a read stopped at the share is named with the share's megabytes and never as damaged. They should check that a larger share lets the same file through, and that a paged tile stopped this way is read only once until the file is replaced.